The loader builds a handful of classes in a special way: a few panels, containers, labels and statics, the pitch value, the logarithmic frequency value, and every enumeration value, which should start with its fallback (English for languages, window for control types) as the default. That special way is only known inside the registry's own source. Code elsewhere that builds these classes through the loader can silently get the plain construction instead. Every user should get the same special construction, wherever it is built from.

Right now the exceptions are defined in the registry source file. There are explicit specializations of `ZControlXmlLoader::Construct<T>` for `ZLayoutGrid`'s `Layout`, for the `Control` of `ZPanel`, `ZDisplayContainer`, `ZEditorContainer`, `ZStatic`, `ZLabel` and `ZStaticMultiLine`, and for the `Value` of `ZValuePitch` and `ZValueScaleLogT<ZValueFrequencyLinear>`. There is also the partial specialization for `ZValueEnumT<E>`, which sets `Default` to `int(E::Fallback)`. The header declares none of these. Any other translation unit that names `Construct<ZLabel>::Control` or `Construct<ZValueEnumT<SomeEnum>>::Value` therefore probably instantiates the primary template and does a plain `new`. That is an ODR violation with no diagnostic required. In practice an enum value built elsewhere comes out with a default that is not its fallback, and which version the linker keeps is arbitrary.

The fix is to let every user see the exceptions before any use. I declare each explicit specialization in the header, right after the loader class, using forward declarations of the classes involved. A forward template declaration of `ZValueEnumT` goes near the top. The definitions stay in the registry source, so the header does not have to pull in all those class headers. The enum partial specialization is different. It is a template that every user must be able to instantiate, so a declaration alone is not enough. I move its whole body into the header and drop it from the source file. Its use of `new ZValueEnumT<E>` only needs a complete type when it is instantiated, so the forward declaration is enough inside the header. This is cheaper than moving all the definitions into the header, which would force every includer to see the full control classes.

A test should build an enum value through the loader from a translation unit other than the registry and check that `Default` equals the enum's `Fallback`. It should also check that a `ZLabel` or `ZPanel` built from outside gets the special construction.